When the app's backend runs on this machine and nothing answers at the configured address, the app just fails to connect. It should start the backend itself during start-up, and again whenever the address changes. A refused connection should then tell the user whether the backend is starting or could not be started, instead of giving a bare error. The app's own start-up tests must keep working without launching a real backend process. They should also confirm that start-up really looked for a backend at the address in use.

Today AppEntry::start builds a ServiceRegistry, prepares the QML engine and loads the root QML. At no point does it try to bring up a backend on this machine. The registry is gaining a local backend launcher, which it takes from the new localBackend entry in Overrides or else makes with the program beside the app. It is also gaining bringLocalBackend, which start-up is going to call right after it creates the registry. Once that call is in place, every AppEntry these tests construct would go looking for a real backend program and might spawn it. That is wrong in a test run: it is slow, it is environment-dependent, and it may leave a process running.

I could stop tests from calling bringLocalBackend, but start-up is exactly what these tests exercise, so that call has to stay. The registry already has an override mechanism for swapping platform pieces, so I'll use it. A small helper in this test file's anonymous namespace takes an Overrides, sets localBackend to return a LocalBackendLauncher with an empty program, and hands it back. Start-up still runs the "is anything answering there" path, but there is nothing to spawn. The helper takes an existing Overrides by value with an empty default. The test that already injects a recorder override can then wrap its own overrides instead of losing them. Every AppEntry in the file goes through it, including the one in the locked-history-box test. The locked-box test fails before the registry exists, but wrapping it too keeps the file uniform.

I also want one test to show that start-up really reached for the backend at the address in use. In opensItsBoxesInTheAppDataDirectory I'll check that the launcher provider's state is no longer Idle. With an empty program the launcher should end up reporting something, probably Failed, rather than staying silent. I won't pin the exact state, because whether it lands on Starting, Failed or something else depends on the launcher and on whether anything answers locally. The check happens asynchronously after ensureFor, so QTRY_VERIFY is the right form, not a plain QVERIFY.

The test needs the launcher header for the type and its State enum. Whether the launcher's empty-program path behaves as I expect, and what it does when something already answers at the address, still needs a look in the launcher itself.